The SIP adapter screens (setup, diagnostics, and the device password step for SIP) have no entries in the action table. Their outcomes are not recognised the way the Wi-Fi uplink and gateway screens are. Please add them so SIP setup flows route like the other set-ups.

Actions() builds a static map from screen name to an ActionRow that lists the outcome strings each screen may report. TSA_WAN_WLAN_SETUP and TSA_WAN_WLAN_GATE_SETUP are the last entries, and nothing covers the SIP adapter screens. Any lookup keyed on TSASIPSetup, TSASIPDiag or TSASetDevicePassSIP probably misses or falls back to some default. The fix is three more rows under their own comment, following the existing shape. Setup ends in OK, PPPoE or ConnectError. Diagnostics has a longer set: Yes, No, PasswordError, LoginError, InternetError, TrafficError, WaitServer and ConnectError. The password step ends in Next or DeviceLoginPassError.

Extending the table is better than special-casing SIP in the caller because every other screen already goes through this map. The key spellings have to match what the screens actually emit, since they are not prefixed the way the WAN keys are. Each row wraps its strings in an extra brace, and these rows must do the same. Whatever consumes these outcomes, such as transition handling or localisation, probably needs matching entries, and I should check that. A test should look up each new key and assert its exact outcome list and order.